Two problems with the command-line tool's handling of bids. First, placing an immediate bid on an item that already has a pending snipe overwrites that snipe's amount, user, quantity and password on the listing, even when eBay does not accept the bid, so the snipe is lost without any notice. Second, a snipe whose password the auctions file cannot hold is stored anyway and may later fail. Wanted: an immediate bid leaves a pending snipe alone unless the bid settles, and says so when it replaces one. A snipe whose password cannot be kept is refused with a clear message.

Today ApplyBid writes the amount, quantity, user and password straight onto the listing and calls placeBid on it. Afterwards it blanks the password and sets the status only when ImmediateOutcomeFor says the outcome closes the dialog. If the listing held a pending snipe, its bid fields are already gone by then, whatever the result. ApplySnipe calls BidEntry::StoreBid with the password and relies on the file to keep it. A password longer than the file's column can take is probably shortened or lost, and the snipe then cannot log in when it fires.

I'll follow the bid dialog, which is getting the same treatment. The bid goes out on a copy of the Auction, filled by StoreBid, and a shared BidEntry::SettleImmediateBid decides what the listing takes. When the listing is pending and the outcome does not close the dialog, the listing is left exactly as it was. Otherwise it takes the copy's amount, user, quantity, pre-snipe fields and outcome, gets the closing status when there is one, and has its password cleared. SettleImmediateBid returns whether a snipe was replaced, and the CLI prints kSnipeReplaced in that case. I prefer this to saving and restoring the snipe's fields around the call, because one helper keeps the dialog and the CLI in agreement. For snipes, I'll call list.KeepSnipePassword before StoreBid, so a password the column cannot keep goes to the keyring. If that fails, the snipe is refused with kPasswordNotKept and nothing is stored.

Tests should cover several cases. An immediate bid that fails on an item with a pending snipe must leave every snipe field, including the password, unchanged and print no replacement line. A bid that settles must replace the snipe, clear the password and print the message. A bid on an item with no snipe must still get the closing status. A snipe whose password cannot be kept must be refused with the listing untouched. StoreBid no longer trims the password, so a test should also check that leading and trailing spaces survive.